The settings test checks that ticking "make TOC" gives an imported text book a contents block and chapter bookmarks. It never checks the other direction, so a book could still get them with the box unticked. The settings window has no separate box for chapter bookmarks. I want the test to show that unticking "Contents" drops both the contents and the bookmarks, while the chapter headings themselves stay in the book.

Today TickedSwitchesTakeEffectInTheProgram ticks "make TOC" and converts a text file through ConvertTxtFileToHtml0. It checks that the result holds the BCONTENTS span and the lwb__1/lwn__1 anchor around "Chapter 2". Then it goes straight on to the RusHelp box. Nothing covers the unticked state. That matters because the chapter bookmarks have no box of their own in the window, so the "Contents" setting has to decide both. Related work elsewhere is teaching the bookmarks window and the fb2 export to treat lwb__ anchors as something other than notes. So I want the settings side pinned down too.

I'll reopen the window, click the "Contents" box to untick it, and close it with Done. Then I convert the same text again. I check the absence with broad substrings, "BCONTENTS" and "lwb__", rather than the exact anchor markup, so that any leftover bookmark fails the test. I also require "Chapter 2" to still be present. Without that check, a conversion that lost the chapter text would pass as well. The header comment needs one clause saying that unticking takes both away. The RusHelp part afterwards stays as it is.